On Windows, the command-line messages still call the program "velnortool". This applies to error lines, the --version line, the "Try ... --help" hint, the usage line and resident log lines. The Windows program is actually run as VelnorTOOL.exe, so every message should name it that way there. Users can then copy the name back into a console. Linux output should keep "velnortool".

Right now the name is a literal in several places. ErrorLine builds "velnortool: " plus the text and an optional ": REASON". The Version action in CarryOutCommandLine returns "velnortool " VELNOR_VERSION followed by the description line. Win32ResidentFrontEnd::PrintLogLine also hardcodes "velnortool: ". The Windows tests expect "VelnorTOOL.exe" in the version output, unknown-argument and "one command at a time" errors, the Japanese messages, the "Try ... --help" hint and the "usage:" line.

I want one shared header, app/CommandName.h, with a VELNOR_COMMAND_NAME macro that picks the per-platform name. A runtime lookup of argv[0] would vary with how the user launched the program, so a fixed name is better. A macro rather than a std::string lets the version text stay a single string-literal concatenation. In ErrorLine, VELNOR_COMMAND_NAME ": " still concatenates as a literal before + text, so only the name in the line changes. The help hint and usage text probably live in other texts and need the same name, and the Japanese translation embeds the name as well. Tests should pin the exact prefix of each message, the CRLF line endings and the unchanged Linux strings.